The logon handling mixes three things in one place: counting an address's failures, judging whether it is whitelisted and due for a block, and printing the console lines, running the block command and reporting events. Nothing outside can ask what the monitor would decide for a logon, or print its usual lines, without also running the firewall command and writing to the event log. We want the decision and the console output for successes, failures, spoofed addresses and unblockable addresses to be usable on their own, so a replay of recorded attacks can be checked and shown exactly as the live monitor would.

Right now handle_logon_failure does everything inline. It records the failure with record_failure and returns early if the address is already blocked. It checks whitelist_IP and whitelist_user, gets the threshold from threshold_for, and asks block_due whether a block is due. Then it either prints the "ADD TO BLACKLIST" notice and runs the command, or prints the attempt line with its colour and whitelist tag, and it may report an event. handle_logon_success and handle_spoofed_address mix their bookkeeping and printing in the same way. print_not_blockable sits inside the anonymous namespace, so no other file can reach it.

The need is to reach the decision and the printing separately. I want to replay a batch of records covering every branch: net, clear text and RDP thresholds, the whitelisted address and user, a success that clears a count, the window expiring, a spoofed address, rejected records, and an address that hits its threshold but cannot take a filter. I want to see exactly what the monitor decides and prints for each one. That can't be done while the judgement is fused with run_command_limited and report_event.

So I split on that line. For a failure, a decision step returns a small struct holding attempts, the two whitelist flags and their combination, the threshold and the block verdict. The attempt line, the block notice and the spoofed notice each become their own printer, given whatever values they need. For a success, the decision returns -1 when the user isn't whitelisted, otherwise 1 or 0 depending on whether clear_entry removed an entry, and a separate printer writes the line. The handlers then become thin compositions of these pieces, and their behaviour doesn't change. I considered a flag on the existing handlers to skip side effects, but that would thread a dry-run condition through every branch. Separate pieces can be composed differently by a replay without touching the live path. print_not_blockable just moves out of the anonymous namespace.

The decision step is not pure. It still calls record_failure, so it updates logon_failures, and block_due probably also reads or updates hold state for that address. Any caller replaying records must feed them in time order against the same table, just as the live loop does. The early return on blocked has to stay first, so the rest of the struct is filled only when attempts is a real count. The handler keeps its own return on blocked before formatting attempts_text. The threshold goes into the struct even though the handler only needs the verdict, so a replay can show it. The success line casts the count to unsigned, since the printer takes an int to share a type with the -1 marker.

The struct type has to be declared where both this file and any replay code can see it. The new functions need declarations there too, and that header still needs a look. The block command path, print_block_result and mark_block_failed stay where they are. The format strings move verbatim, including the %ls note about print_out's narrow-stream path.

A test should run the attack records through the monitor. It should pin the block points: 4 for net logons, 3 for clear text and RDP, 6 for a whitelisted user, never for a whitelisted address. It should check that a held address counts 1 again after the hold, and that a success from a whitelisted user resets the count. It should check that the spoofed and malformed addresses produce their notices and no filter. The console text should match what the handlers printed before, line for line.